Reading a file whole has no size limit. A huge file or an endless one, such as /dev/zero or a pipe that never ends, fills memory until the process dies; one case reached 16 GiB before failing. This affects `info`, and `build` with `--zip`, `--icon`, `--license` or `--stub`. Anything larger than a self-extractor can be should be refused with "File too large", in one line and without using that much memory.

Today ReadWholeFile opens the file and appends each chunk of up to 64 KiB read by fread to the vector until the reads stop. It only checks ferror at the end. The vector grows without bound, and its ordinary growth can briefly hold the old and new buffers together. The header is gaining a cap, kLargestWholeFile, which is 2 GiB plus 64 MiB, because no self-extractor can be larger. The reader needs to enforce it. For a regular file I call fstat first. If st_size is over the cap, I refuse before reading anything, which keeps a sparse 3 GiB file cheap. Otherwise I reserve st_size up front so there is one allocation. Files that are not regular, or that grow during the read, still need a check on every chunk: if size plus got would pass the cap, I stop.

I manage capacity myself. I double it, but once the wanted size passes half the cap I jump straight to the cap, so the last growth step never holds two buffers near 2 GiB at once. When the file is refused I release the buffer by swapping with an empty vector, set errno to EFBIG so callers print ": File too large", and return false. The file is closed in every case. A test should cover a sparse 3 GiB file for each option that reads files whole, and /dev/zero. Each run should exit with status 2, print one stderr line containing "File too large", stay within a bounded peak memory, and write no output file.